The cookie grid is tied to the current browser's records in three places: after the cookie lists load, after the scan finishes and after bad cookies are removed. Each place does it differently. The filter is switched on before or after it is set, the grid is bound before or after filtering, and only the load path refreshes and shows the grid itself. The two worker buttons also repeat the same long list of UI steps, and the tab enable and disable routines are near copies. I want one consistent view after every phase and one consistent lockdown before every worker, with visible behaviour unchanged.

Right now GetCookieListsButtonClick calls BindGrid first. It then turns filtering off, sets BrowserFilter(state_.CurrentBrowser), turns filtering back on and calls dataSource_->Refresh(). AnalysisFinished turns filtering on before setting the filter, adds the severity index, and binds last. RemovalFinished does the same without the index. All three aim at the same result: the grid shows the current browser's rows. They just reach it in three orders, and the load path needs an explicit refresh because it binds before the filter changes.

I want a single sequence used everywhere. It sets the filter, enables filtering, and only then calls BindGrid, so the grid attaches to a table that is already in its final state. Binding last should make the separate dataSource_->Refresh() unnecessary, and it removes the window where filtering is on with a stale filter. I still need to check that BindGrid really reads the filtered table fresh. In AnalysisFinished, AddSeverityIndex has to run before this shared step so the bound view sees the index. I considered keeping the load path's off/on toggle, but setting the filter before enabling it already covers that case. I also dropped the explicit IeGrid->show() on load, because ShowGridOrEmptyNotice follows in every path and probably decides between grid and notice. I need to confirm that it shows the grid when there are records.

ScanCookiesButtonClick and RemoveBadCookiesButtonClick both unbind the grid, hide IeGrid, show their own notice label, hide Label4, disable their own button, show JvProgressBar1 and disable the browser tabs. Only the notice and the button differ, so a helper taking those two covers both. The counter resets, TrackingCount for the scan and ProgressIndex for removal, move ahead of that helper. Nothing in the lockdown reads them, so the order does not matter, and they are still set before the worker is built. The bar's position is not reset by this lockdown, as before, and I will note that in a comment rather than change it here.

The enable and disable steps of DisableBrowserTabs and EnableBrowserTabs differ only in the boolean, so both go through one routine. The conditions on state_.ChromeFound and state_.FirefoxFound stay: the image for a browser that was not found is never enabled, while every label follows the flag. EnableBrowserTabs keeps its extra step of restoring the selected tab's clicked picture, since enabling an image resets it to its default picture. The header needs declarations for the new members. The long AnalysisContext and RemovalContext initialisers only get reflowed.

Edge cases: if the current browser has no rows, ShowGridOrEmptyNotice must still show the empty notice after binding. If a worker button is pressed twice, the PhaseHandlerScope and worker-pointer guards still return before any lockdown happens. If Chrome or Firefox is missing, its tab image must stay disabled through the whole disable and enable cycle.

A test should check, after load, after analysis and after removal, that the grid lists only rows matching the current browser's filter and that the empty notice appears when there are none. After analysis the severity index should be present. While a worker runs, the grid should be unbound and hidden, the phase label and progress bar visible, Label4 hidden, the phase button disabled and all tab labels disabled. Afterwards the selected tab should show its clicked picture again, and the tab image of a browser that was not found should remain disabled.